The trainer's learning rate only falls in steps: it is multiplied by a fixed factor every few epochs. I want an option for a smooth cosine decay from the starting rate down to a chosen end rate over the run, with the step drops staying the default.

Today runTraining computes each epoch's rate inline as adam.lr times lrDrop raised to epoch / lrDropEvery, with lrDropEvery floored at 1. I will move that formula into a learningRateAt(o, epoch) function so the schedule can be tested alone. It gets a new lrEnd option, which stays 0 by default, so the step behaviour and existing runs are unchanged. When lrEnd is above 0 it uses half a cosine period, with progress at epoch / (epochs − 1). That puts the last epoch exactly at the end rate, not one step short.

Progress is clamped to 1, so a run resumed past its epoch count stays at the end rate instead of curving back up. A one-epoch run uses progress 0. The flag parser needs a -lr_end entry, read as a float between 0 and 1. The test should pin the step values, the start, midpoint and end of the cosine, the clamp, and a strictly falling rate across the epochs.